Setting a text field's width or height to positive infinity (from script or through resizeTo) is ignored today, so the field keeps its old size. Flash overflows an endless size to nothing, so the field should collapse to zero. Negative and NaN sizes should still change nothing.

Right now resizeTo only applies a width or height when the value is finite and not negative. Positive infinity fails the isfinite check, so it is dropped in the same way as a negative or NaN value. Flash behaves differently: an infinite pixel size overflows its twips and leaves the field with no size at all. The rest of the path already works. The resized lambda turns pixels into twips and clamps the result between 0 and kMaxTwips, so a zero pixel value comes out as a zero-width rect.

I'll normalise both optionals through one small helper before they are used. Positive infinity becomes 0. Negative values and NaN become nullopt. Everything else passes through unchanged. The two branches can then just test whether the value is present. I won't special-case infinity inside resized, because that would leak the pixel-to-twips math into the rule. Negative infinity should stay ignored, since it is a negative size. A test should check that resizeTo(infinity, nullopt) leaves width() at 0, and that the earlier nonsense-size check still holds.